A viewmint run can hang or end up with a damaged record when the capture folder contains entries that are not ordinary files. If a FIFO or a link to a device is named like a raw image (".CR2") or like the "context" file, the run blocks while reading it, or reads without end. The run record is written in place, so a write that fails partway leaves a truncated or half-written record where the previous good one was. Runs should skip or refuse such entries instead of hanging. A failed record write should leave the earlier record untouched.

Right now `prepareRun` collects every top-level entry ending in ".CR2" and skips only directories, using `isDirectory` wrapped in `falseOnMalformedName`. Anything else is taken as a raw image: a FIFO, or a link to /dev/zero. The decoder then blocks or reads without end. `chooseViewProfile` reads `captureFolder + "context"` with `readFileToString`, and a FIFO there blocks in the same way. `writeRecord` opens an `ofstream_utf8` on the record path and streams into it. It reports failure when close fails, but by then the old record has already been truncated.

For the entry checks I will call `Vorn::isPlainFile`, which the capture folder code now provides. It follows links, so a link to a real raw file still counts and a link to a device does not. I am replacing the directory test with it rather than adding more special cases, because "plain file" is the real condition. The camera list is built by `CaptureFolder::scan`, and scan now uses the same predicate. That matters: if the two filters differed, the raw paths and cameras would stop lining up by index. For "context", a check that fails leads to the existing "failed to read" report and returns false. A missing file also fails `isPlainFile`, so it gives the same message as before. I keep `falseOnMalformedName` around the read itself.

For the record I build the whole text as a string first and hand it to `writeTextReplacing`. That helper writes a temporary file beside the target and replaces the target only after a complete write, which is how the images are already written. The record's content stays the same: version, expandedCmdLine, the optional captureSystem line, and the imagesGenerated list with empty results skipped. The `FdStream` include is no longer needed.

Tests should create a FIFO named like a raw image, a link to /dev/zero named ".cr2", and a link to a real raw file. They should check that the run finishes, that the link counts as an image, and that the right JPEGs are listed in the record. A FIFO named "context" should fail with the read message instead of hanging. When the record write fails, the previous record should stay unchanged and no ".part" files should be left behind.